Every open and save prompt in the shell calls the native file dialog directly, so tests cannot answer those prompts. Only the chart export has its own test hook, and that is a one-off. I want a single replaceable way to ask for file paths, used everywhere, so that publish, print, import, rules and chart exports can be tested.

Right now PublishActions::saveAs calls QFileDialog::getSaveFileName with m_window, the caption, m_ctx.file(name) and the filter. PrintDialog::exportPdf, the Form1 import and export slots, SourceDialog::browse and RulesDialog::importRules do the same with getOpenFileName or getSaveFileName. ChartPanel is the only one with a seam, the static askExportPath std::function, and that seam fits a single call site. Copying it into each class would leave a separate hook per class. Instead I want one shared chooser in shell/common, with openFile and saveFile taking parent, caption, start path and filter, and a default that forwards to QFileDialog. Tests then swap the chooser once.

The argument order should match QFileDialog's so each call site is a simple swap. An empty return should still mean cancel, and the existing path.isEmpty() checks stay as they are. ChartPanel loses askExportPath and its <functional> include, and its caption and PNG filter move into the call. The PDF button gets an object name so a test can find and click it. SourceDialog still needs QDir through its own include, probably. Tests should check that the chooser sees the right caption, start path and filter, that a cancel writes nothing, and that a returned path is where the file gets written.